Three behaviours of the main window have no coverage, and the first is not trustworthy. When the database refuses to delete one of several marked records partway through, the deletions that already happened must stay. The reason must be reported exactly once. The program must come back fully usable: the list, the record count and the marks must agree, and the commands must work. Switching hints off in the options dialog should hide the main window's hints at once and be saved. Worksheet export from the exchange window needs the same check CSV export already has: only the listed rows are written.

The riskiest gap is a deletion that fails midway. Deleting the marked records walks them one at a time. It raises app.DeletingRecords, turns off app.UpdatesEnabled, shows the delete window and bumps IniOption.DeleteCount per record. If one record's delete throws, any of that state could be left stuck, and the error could be reported twice: once by the loop and once by whatever catches above it. The grid, the record label and the marks could also drift from the file. I want a test that forces exactly that failure, and I will make whatever fixes in the deletion path it exposes. Where the fault sits in the code still needs a look once the test runs.

The cleanest way to force a refusal is in the database itself. Before starting the window, I open the database and add a BEFORE DELETE trigger on Logger that raises ABORT with "W237 is locked" for that Bezeichner, then close it again. I ctrl-click rows 0, 2 and 4 and answer the confirmation with yes. Since deletion runs last listed first, W235 goes, W237 is refused, and W239 is never reached. The test then pins down these things. One row is gone from the table, the grid and the label. DeleteCount has risen by exactly one. DeletingRecords is false and UpdatesEnabled is true. The delete window is hidden. The log holds "W237 is locked" exactly once. The remaining marked keys match the selected grid rows. btnOptionen is enabled, and the chart shows the current record. That last group is what "usable" means here.

The options test already drives the modal options dialog through whenModalShown. I extend that same callback rather than opening the dialog a second time. Before moving on to the measurement-type page, it switches to the tabVorgaben page and reads w.hintsShown(). It then clicks chkToolTips and reads it again. Afterwards I check that hints were on before, off immediately after the click, still off when the dialog closes, and that IniOption.ToolTips is false. The immediate check matters, because the hints should go away while the dialog is still open, not only after it closes.

For exports, the CSV test has its modal choreography written inline. Copying it for the worksheet button would double a fragile block. So I pull it into a free function, exportThroughExchangeWindow. It takes the button's object name, clicks that button via findChild on the first showing and records whether both export buttons were enabled. Once the exchange window is no longer busy, it closes the window. The file-dialog stub no longer hard-codes "csv". It builds the target from the requested default suffix, so one stub serves both exports and tells me which format was chosen.

The worksheet export has two legitimate outcomes. When the spreadsheet layer connects, it writes an .xlsx, a zip starting with "PK". Otherwise it writes its own .xls, which starts with the bytes 0x09 0x08. The test branches on the suffix. For .xlsx it only inspects the content when an unzip executable is found, since that tool is not guaranteed to be installed. In both branches the ten filtered names must appear and runName(20) must not, which proves the filter was honoured.

After each export the list must be handed back unchanged: ten rows, UpdatesEnabled true and the grid view's updates enabled. I keep those checks after the CSV step as well as at the end. That way a leak from the first export cannot hide behind the second one.